The settings page of the file viewer shows only a few check boxes today. The delete and copy/move options that go with the folder and file commands are missing: delete subfolders, delete filtered, delete only files, ask before delete, overwrite files and the overwrite dialog. They have to be added, and they have to fit the narrow window at its designed size. Where a caption is too long for one line, it should wrap onto a second line rather than be cut off.

At present the layout test switches to the settings page and checks that every QCheckBox is at least as wide as its size hint. That holds while the captions are short. The new delete and overwrite options, though, have long captions, and the window is narrow (the form is resized to 257 pixels wide). So a box will often be narrower than its single-line hint. I could widen the window or shorten the captions, but that changes the design. Instead the boxes are built as wrapping check boxes that report height-for-width. The test therefore accepts a box narrower than its hint, provided it wraps properly. That means hasHeightForWidth is true, its height is at least heightForWidth at its actual width, and it is taller than its one-line hint, which proves a second line is really there.

The width check by itself passes if a box is hidden or left out, so I also look up every box of the page by object name. The list covers the existing viewer-hidden and load-subdirs boxes along with the six new ones, and each must be visible. The header comment states the wrapping rule. CheckInside still guards that nothing spills out of the window. The test keeps the page shot, so the wrapped layout can be checked by eye.